When a candidate element is rejected as "not significant", the verdict gives only a sigma figure, for example "not significant (1.2 sigma)". Often the real story is that a peak does sit at the element's main line, but another element's line accounts for it better: Eu L-alpha at Mn K-alpha, or As K-alpha at Hf L-gamma. The user cannot tell a weak signal from a peak that another element won. I want such verdicts to also say which line lost and to which element's line, and the "explained by another line" verdicts to name both lines, so a rejection can be checked against the spectrum.

In identifyWithResponse each element column gets an ElementVerdict. For every visible line of the element, the loop works out who draws the most counts at that line's centre channel. The owner is k itself unless another term in use, with a positive amount and not k's own child, draws more than own(i) divided by kSharedLineShare there. That result decides the missing-line and explained-by-other-line doubts. When none of those apply and v.significance falls below v.requiredSignificance, the reason becomes notSignificant with no further detail. The owner information is already known at that point but is thrown away, so the text layer has nothing to say about a competing element.

I want the same owner rule at the element's main line in the notSignificant branch. Rather than copy the inner loop, I turn it into a lambda, ownerAt(i), that captures k, work and set. The line loop then calls it and keeps its current behaviour, and the new branch calls it at set.indexOf(set[k].mainEv). One definition means the two places cannot drift apart on the sharing threshold or on which terms count. I add the explanation only when the owner is a ColumnKind::element column, because explainedByZ carries an atomic number and an instrument term has none. I also require peakIn(merged, mainEv). If no peak is there, no peak was won, and plain "not significant" is the honest verdict. When both hold I set v.explainedByZ to the owner's z and doubtEv to mainEv. doubtEv probably feeds v.lineEv further down, and that still needs a check, because the text uses lineEv to name both lines.

The branch sets explainedByZ on only some paths, so a stale value could otherwise leak into the reason text. I therefore reset v.explainedByZ to 0 and v.explainedByTerm to -1 at the top of each verdict, before any early exit. The reason stays notSignificant, so anything counting reasons sees no change. Only the wording grows.

On the text side, reasonText for notSignificant builds its usual sentence and, when explainedByZ is positive, appends ": " followed by the explanation. The explainedByOtherLine case uses the same helper, which names the element's own line near lineEv and the winner's line near the same energy. That relies on a new lineWordsNear in line_labels, which maps the nearest line of some weight to words such as "K-alpha" and returns an empty string when z has no line. The helper falls back to "lines" when the own line has no name.

A test should pin the exact strings for real pairs: Eu against Mn at 5846 eV giving "L-alpha explained by Mn K-alpha", As against Hf, Ca against Sn, and Cr against V. It should also check lineWordsNear for Fe K-beta and the empty result for z of 0.